On the result and summary screens, keyboard and screen-reader users can now move into the table and grid cells. A cell that has the keyboard focus gives no visible sign of it, so a sighted keyboard user cannot tell which cell they are on. The focused cell should show that it has the focus, whether or not it has a border.

Cell::paintEvent paints the label text and then returns at once unless m_border is set. When the border is set, it draws a black frame of crispWidth(m_zoom, devicePixelRatioF()). Cells can now take the focus, because the new cell groups give one cell Tab focus at a time. Some of those cells have a border, such as the summary table. Others, like the result cells, probably don't. So the early return has to let focused cells through as well as bordered ones. I keep the black border exactly as it is. For focus, I draw a second frame inside it, inset by twice the border width and twice as thick, in palette().color(QPalette::Highlight). Using the highlight colour follows the platform and high-contrast themes. A fixed colour would not, and neither would Qt's focus-rect style primitive, which would also not scale with zoom.

A focus change must trigger a repaint. QWidget repaints on focusIn and focusOut, which should be enough, but I should confirm it for this QLabel subclass. A test should check three cases. An unfocused cell with no border paints only its text. A bordered cell keeps its black frame. A focused cell gets the inner highlight frame at every zoom level.